A viewport can be handed a camera that sits in another viewport's scene. It then shows its own, often empty, scene from a spot in the other one, with no error. Such a camera should be refused with a clear message, and the header should explain how to show one scene in two views.

Today SetCamera stores any camera other than the design camera, marks the frustum for update and moves on. A viewport draws only the 3D objects under it, so a camera placed in another viewport's scene gives a view of the wrong scene. I raise EInvalidOperation before anything is assigned, so the old camera stays. I do not try to draw the other scene, because ownership of objects stays per viewport. A camera whose GetViewport is still empty is allowed, and so is a null camera.

In the header I document the rule at GetCamera/SetCamera. For two views of one scene, the second viewport gets its own camera and lights and shows the first scene's objects through a TProxyObject each or through Duplicate copies. I also note that a new viewport takes its parent's client area and mouse unless Align is None. Tests should check the exception and that the camera is unchanged afterwards.